Conversions travel through the preview, the batch choices, the readers and the fuzzers as bare 16-bit integers. Any number gets accepted, and code has to guess what odd or even values mean. Conversions should carry their own type, so that only the named conversions pass and a wrong value shows up at compile time.

Today readForPreview and previewScan take std::int16_t for conversion and angleConversion, and compare them to constants such as kNoConversion. mapsWithStraightLine works on parity: odd conversions, or zero, use the line. That only holds while the numbering never changes, and nothing stops a caller from passing a raw value. I want one Conversion type that every interface shares: previewScan, readScanFile, runReader, BatchChoices::conversion and the test helpers. Checks should name the conversion they mean. For example, the straight line applies to everything but kSplineConversion, which also covers the file's own angles, the stored line and the channel list.

In this file only the signatures change. The body keeps comparing conversion with kNoConversion and passing it into the request, so ConversionRequest::conversion has to carry the same type. The fuzzer builds a conversion from flags & 3 with a static_cast, so every value from 0 to 3 needs to be a defined conversion. The default kLinearConversion must still be usable in the header. Tests should check that previewScan behaves as before for each conversion, channel lists included, and that mapsWithStraightLine is false only for the spline.